Several scope source files each carry their own small helper that loads a language text and fills in its single number. The scope threads file has FormatLangNumber and the scope control file has FormatLang. These copies drift apart in small ways: one takes the key through Latin-1, the other through the char-pointer overload. Each file also has to pull in the formatting header itself. I want one shared way, next to the other language-loading calls, to get a keyed message with one number filled in. The error boxes in the scope code should use it. The messages should read the same as now.

In the scope threads file, FormatLangNumber converts the key with QString::fromLatin1, loads it with LoadLangString, and passes the int as a long long to FillLangFormat. The scope control file has FormatLang, which does the same except that it calls the const char* overload of LoadLangString. That overload converts the key with fromUtf8. For the plain ASCII IDS_ keys both give the same string, so collapsing the two copies should not change any text.

I'm adding one function to the language-text module, declared beside the two LoadLangString overloads. It takes a const char* key and a long long value and returns FillLangFormat applied to LoadLangString(key). Taking long long means int error codes widen without loss. The unsigned minimum in StartRoll also fits, since widening an unsigned int to long long keeps its value. Once this file calls the shared function instead of FillLangFormat, it no longer needs that include itself. The three single-shot failure boxes, for keys 53, 54 and 55, then call the shared function with scopelink::LastError(). The four boxes in the control file switch over the same way. I should probably grep for other local wrappers of the same shape and move them over too.

A test should check a key whose text holds a number placeholder and confirm the number lands in it. It should also check that a negative value and a large unsigned value come through unchanged, which is where the widening could go wrong.